The periodic harvest of sent-mail recipients into the white list runs with no trace. Nobody can tell afterwards how many sent messages it looked at, how many were newer than the last run, how many addresses it actually added, or what the new watermark date is. The harvest should write one summary line to the decision log each time it runs, in the same way classification and marking decisions are now logged.

HarvestSentRecipients walks the sent folder from GetFirstMessage to GetNextMessage. For each message whose SentMessageDate is later than the stored watermark, it calls AddToListIfAbsent against kWhiteTableLookup. It then updates the misc row's "date" to today. That update runs no matter how many messages there were, so the watermark advances even when nothing was added. AddToListIfAbsent now returns true only when it really appends a row. I can count additions by summing that result. The one count also covers both the duplicate case and the "already listed" case.

I'll keep three counters: every message walked, the ones newer than the watermark, and the ones actually added. The log line goes after cursor.Post() so the "watermark now" date it reports is the one just written. It is written through context.log like the other decision-log entries. An empty sent folder still produces a line with zeros. A missing sent folder returns early with no line; that seems acceptable, but it's worth a look. A test should fake a sent folder with messages on both sides of the watermark, including one address already listed. It should then check that the three counts are distinct and correct and that both ISO dates appear in the line.